Across the Qt window code, short guard statements such as null checks on the opener and click-to-hide checks are split over two lines, while the other windows are being reformatted to keep them on one line. This window should match that one-line style so the UI sources read consistently. Behaviour must stay exactly the same.

In ExclusionWindow, three places use single-statement ifs broken across two lines. In openFrom, the null check on the opener disables it. In closeEvent, the check on opener_ re-enables it. In eventFilter, a mouse press on label4_ hides it, and a press on text1_'s viewport hides text1_. The sibling windows (ConditionsWindow, DataSetWindow, KeyboardWindow) are moving these short guards onto one line, and probably a formatter setting allows short ifs on a single line. So this file has to follow or it will stand out.

I only join each condition with its statement. Nothing else changes: there are no braces to add, no logic to touch, and eventFilter still returns false. Each line still fits the width the formatter allows. No test should change behaviour. The existing open and close checks, where the opener is disabled and then re-enabled, and the hide-on-click checks should pass unchanged.